In the studio, playing a level with F5 handles the keyboard differently from the game itself. If the player holds an arrow key while a move is being animated and then lets go, the worm can keep moving after the release. A key pressed while a move is still on screen can also be dropped. The play dialog is meant to show a level exactly as the game plays it, so it should take held, repeated, released and quick successive key presses the same way the game window does.

The game window already handles keys correctly, but all of that handling is private to GameWindow. It keeps a FrameShow with its own timer and a list of frames on their way to the screen. It keeps a deque of handlers that arrived while a move was being shown, and runWhenShown makes a drawing handler wait for the current move and hurries that move along. It also remembers a held key whose repeat came during the show, and the key and time of the last release, so it can tell a real hold from autorepeat that outlives the key. The studio's play dialog draws the same game but does not get any of this. That explains both symptoms: a repeat is acted on after its release, and presses that arrive during a show are lost.

I could copy the waiting queue, the held-key record and the release bookkeeping into the play dialog. That would leave two copies of subtle timing code that would drift apart. I would rather lift the pacing into a screen object that both sides share, say a PacedScreen. It owns the frame show, its timer, the painting frames, the dirty rectangle, the waiting handlers and the key state. GameWindow then holds it in a unique_ptr, and its frameShow() and showDueFrames() forward to it. That lets me drop the deque, optional, Animation, keepFrame, runWaiting, presentNow, showEverythingNow and the dirty-rect helpers from the window's header. The play dialog's view can then expose the same screen, which is how a test reaches the frame show through the view's screen().

Other places need attention too. Whatever in the window's source used frames_, showTimer_, waiting_ or held_ has to go through the screen now. Whether the running_ count and drainingWaiting_ belong in the screen or stay with the window still needs a look, because they matter around modal dialogs. Everything drawn must reach the screen before a dialog opens, as showEverythingNow did. The play dialog's widget has to pass its key events into the shared logic instead of straight to the game.

There are edge cases. A press, its autorepeat and its release can all arrive while a move is still animating. After the show ends, the held key must not be replayed, because its release has already come. Two distinct presses that arrive while a move is on screen must both count. The second one should hurry the show rather than be dropped or merged into the first.

The test suite normally runs with pacing switched off through ZORVIK_NO_PACING. The new test has to turn it on (set to "0") just while F5 opens the dialog, so the dialog's screen paces, and then restore it to "1". On a small open level with the worm at column 3, the test sends Left as a press, a repeated press and a release directly to the play dialog. It reads WurmX[0] after each one and waits with qWaitFor until the frame show is inactive. Then it sends two fresh presses. The expected sequence is 3, 3, 3, 2, 1. The worm does not drift after the release, and each later press moves it by exactly one column.

While I am in this file, the existing tests write their level files through writeFile, and the support helper goes under the name saveFile, so I am switching the three current tests to that name. The new test also needs QKeyEvent included, so it can build events that carry the autorepeat flag.